The main-window test for how the program ends is harder to read than it should be. Its event-loop run sits in a separate helper, used only once and driven through std::function callbacks, so a reader has to jump away from the test to see what happens when the window is ready. The layout check also compares the text box, the status label and the "Ende" button in three separate statements. I want the ending test to read from top to bottom in one place, keeping the same poll, watchdog and exit-code behaviour. The three widget geometries should be checked together as one layout.

Today the file opens with an anonymous namespace that holds kWatchdogExit and runUntilEnd. That helper starts a 20 ms poll timer and a 12 s watchdog timer, runs the act callback the first time condition holds, and returns the result of QCoreApplication::exec. Only tst_Pelvaro_Main::ends calls it. Passing ready and the closing lambda through std::function adds an indirection and an extra include without buying any reuse. The same cleanup is going on in the other test support code, where one-use helpers and seldom-used hooks are being dropped.

My plan is to move the loop into ends itself. The local QTimer poll returns early while ready() is false. Once it is true, the timer stops, records the label caption and then either closes the window or clicks kEnde. The watchdog turns into a QTimer::singleShot of 12000 ms that calls QCoreApplication::exit(99), with the window as its context object. That context matters. If the run ends normally, the pending single shot must not fire later into some other test's event loop. Because it is tied to window, it is dropped when the window goes away at the end of the function, much as the local watchdog timer used to be. The explanation of the watchdog moves into a comment beside the code and keeps the numbers: exit 99, and a limit well under the 15 s a fetch may wait. The named constant goes away, and so does the include of <functional>. <limits> stays.

For the layout, I can fold the three geometry QCOMPAREs into a single comparison of two QList<QRect>, built from brace-initialised rects in the same order: tb, label, ende. It is a single statement about the whole bottom row and the text box, and the expected rectangles stay exactly as they are now.

This is a refactoring, so the test must pin down the same facts as before. The window size is 484 by 409. Each widget has the same rectangle. ends still compares the exit code with code, still checks the database-closed condition, and still expects the window to be hidden. I should also make sure the watchdog still produces 99, so that a hang fails with a clear mismatch against code and does not block the run.